The confirmation-screen test feeds handwriting pictures far larger than a real capture would be: 2000×2000 and 3000×300. Its cases should use realistic, smaller pictures that still exceed the available space. That way it keeps checking that big handwriting is shrunk to fit, that small handwriting is never enlarged, and that the text starts below it.

The table in TextStartsBelowTheHandwritingWhichIsNeverEnlarged gives a device, an orientation, a source picture size and the size the dialog should display. The two "tall picture" cases use a 2000×2000 source, expected at 900×900 on PaperPro upright and 120×120 on PaperProMove landscape. The "wide picture" case uses 3000×300, expected at 1420×142. Sources that large are probably no longer representative of what the confirm dialog receives, and perhaps no longer accepted by it. I want every source to stay within a plausible range while still being bigger than the display area.

I shrink the tall sources to 1000×1000 and the wide one to 2000×200. The expected displayed sizes stay the same. 1000 still exceeds 900 and 120. 2000×200 keeps the 10:1 ratio, so fitting it to a width of 1420 still gives 142. The "no handwriting" and "small picture" cases stay as they are. So the test still pins down that large pictures are scaled down with their aspect ratio kept, and that a 100×50 picture is shown at its own size.